Every contender in the radius-check benchmark carries its own copy of the same query shell: reset the output, square the radius, pick the collision group setup, move the query into each section's space, run the closest-point distance test and the filter, offer hits, then sort. The Bullet DBVT index, the Boost R-tree index and the brute-force scan all repeat it. Any change to the hit rule or the per-section loop now has to be made in each copy, and the copies can drift apart. All contenders should share one definition of what counts as a hit. Results must not change.

Today the Bullet index's Query resets Out, computes RadiusSquared, fetches the setup with ChosenGroupSetup, and loops over m_trees. For each tree it computes P with QueryLocationInSection, builds an inclusive cube of half-size Query.Radius around P, and runs collideTV with an ExactTestCollector. That collector holds the query, setup, point, squared radius and output, and its Process repeats the BoxDistanceSquared / IsHit / FilterAccepts / Offer sequence. The R-tree and brute-force contenders repeat the same steps almost word for word. The duplication is the problem: the exact test is the point of comparison between contenders, so it should live in one place.

I'm moving the exact test into the shared header that already holds IsHit and FilterAccepts, as a small callable. It carries the query, the setup, the squared radius, the section-local P and Out. Next to it goes a template that owns the reset, the per-section loop and the sort, and hands each section's index and test to a lambda. A virtual base-class method on RadiusCheckIndex is the other option, but a template keeps the per-candidate call inlinable in the hot loop of a benchmark. It also avoids tying the shared rules to the index class hierarchy. The collector shrinks to holding the world and a copy of the test, and its Process just looks up the component and calls the test. The lambda reads P from the test to build Bullet's cube.

One edge case is that the helper loops over World.Sections.size() where Bullet looped over m_trees.size(). This is probably the same count, since one tree is built per section, but the build code needs a look. The test holds references to Query, Setup and Out, so it must not outlive the call. Copying it into the collector is fine because the collector only lives inside the lambda. Boundary behaviour is unchanged: Bullet's overlap is inclusive, as before.

Tests should pin down that every contender gives the same sorted hits as before. That includes boxes exactly one radius away along an axis, components the filter rejects, and queries across more than one section.